The workstation settings file is written again on every start and every exit, and each time the program saves the server and folder, even when nothing in it has changed. QSettings rewrites and syncs the whole file for any value it is given, so a plain start and stop touches the disk several times for nothing. The file's date keeps moving and startup does needless I/O. Settings whose stored value already equals the new one should leave the file alone. Keys that are missing or different must still be written as before.

Right now readWorkstationSettings takes the values from peekWorkstationSettings, which fills in defaults from the default folder and today's date, and then sets YIL, SRV, YOL and USR unconditionally before calling sync. writeWorkstationSettingsAtExit does the same with YIL, BFORM, USR and ASitil, and writeConnectionSettings with YIL, SRV and YOL. The comment I want to keep near the fix says why this costs something: any setValue marks the store changed, so sync rewrites the whole file, even when every value is the one already there.

The fix is a small helper in the anonymous namespace next to text(). It sets the key only when the store lacks it, or when its text differs from the new value. The contains check matters because a missing key and an empty stored string both read back as an empty QString through text(). Without that check, an empty default would never be written and the key would stay absent. Comparing through text() fits the way these settings are read: every one of them is handled as a string. I keep the sync calls as they are. Whether sync writes anything when nothing changed is up to QSettings, and probably it does not.

Behaviour must not change. After any of the three functions runs, every key has the value passed in, exactly as before. The existing shell tests already check that BFORM comes back as "2" after the program ends, including the new termination-signal test, which first clears BFORM to an empty string. That case depends on the comparison: the empty stored value differs from "2", so the value is written. A further test could store the same values twice and check that the file's modification time or contents stay the same. Still, the main thing to pin down is that keys that are missing, empty or different are written.